Pressing F5 in a list section should refresh it through the main window's single refresh path. Today the section's search action also owns an F5 shortcut of its own, which competes with the main window's refresh. The header comment should describe F5 accurately.

Right now the list section constructor gives m_searchAction an F5 shortcut with Qt::WidgetWithChildrenShortcut context. The main window also treats F5 as refresh. Qt can report the key sequence as ambiguous, or the two handlers can fire differently depending on which widget has focus. I want the main window to own F5 and route its refresh to the section's SearchAction. So I drop the shortcut and its context from m_searchAction and leave the action itself, its object name, and its wiring to btnSearch as they are.

The header comment still says "SearchAction (F5)". That would read as if the action carried the shortcut itself, so I reword it to say that F5 reaches it through the main window's refresh. I still need to confirm that the main window's refresh actually triggers the active section's search. A test should check two things: that SearchAction has no shortcut, and that F5 on the main window runs a search on the focused section exactly once.